The Python bindings for random variate generation cover the normal, Bernoulli, binomial, Cauchy, exponential, Laplace, lognormal, logistic, uniform and Weibull distributions. They lack the gamma-family ones: beta, chi-squared, F, gamma, inverse gamma and Student's t. Users should be able to draw from these from Python under the usual R-style names rbeta, rchisq, rf, rgamma, rinvgamma and rt, with named arguments, like the existing samplers.

Today register_random_functions exposes each sampler through def_random, passing the shared engine and py::arg names with optional defaults. Only the Bernoulli, normal and uniform distribution headers are included explicitly. The rest probably come in through those headers or elsewhere, which I still need to check. The gamma-based samplers are what is missing. They probably live in random/gamma.hpp, so I include that header and register each one the same way. Following the existing pattern keeps the Python surface uniform: the same engine handling, and presumably the same size and vectorisation behaviour that def_random gives the other samplers. I keep the entries roughly alphabetical, placing each new name among the existing ones.

The parameter names are part of the Python API, so I choose them with care: a and b for beta, dof for chi-squared and t, df1 and df2 for F, and shape and scale for gamma and inverse gamma, matching rweibull. I give no defaults because none of these has an obvious standard value. I need to confirm in gamma.hpp that the functors take their arguments in exactly this order, since py::arg binds by position; scale versus rate for gamma matters most. Tests should call each function by keyword, check output shape and support (positive values, beta within [0,1]), and compare sample means against theory. For F, that check needs df2 > 2. For t, it needs dof > 1.